The API record tests check the wrong things in two places. The optional-member test dereferences the result of looking up `gameModeOverride`, `numPlayersPerTeamOverride` and `gameServerRegions` without checking it. If one of those members is not registered, the suite crashes instead of reporting a clear failure. The login-session test also requires numeric `state` values such as 2 to convert, but the API only ever sends state names. The tests should state the real contract: optional members are registered and empty when absent, and login session states convert from their wire names, with case mattering.

Today `OptionalMembersAreEmptyWhenAbsent` calls `FindMember(...)->IsEmpty()` directly on a default `QueueGameTypeConfig` and `QueueCustomGame`. A missing registration would be a null dereference, not a test failure. The test also fills the optionals and reads them back through `Member(...)`: "VORNEK", 2, and the second region "PELMO1". That round-trip is not the property the test name promises, and the queue test above probably already exercises populated members. I want this test to cover only registration and emptiness. I'll convert each default record once into a `BindingProperty`, loop over the three `FindMember` results, and expect each to be non-null and empty. That way a missing member shows up as an ordinary failed expectation.

`LoginSessionStatesByNameOrNumber` builds a `BindingProperty` by hand and alternates `SetString` and `SetSigned`. It expects "ERROR" to map to 3, "SUCCEEDED" to 1, and signed 2 to map to 2. It expects signed 4 to produce the message "4 is not a valid HuxGameQueuesLoginSessionStates enumeration value for 'state'." The names are the wire form of this enum, so accepting raw numbers is not something the test should lock in. I'll have the helper lambda take a `std::string_view` and write it with `SetString` into `state`. That keeps every call to one line and leaves no way to feed the conversion a number.

The edge case that matters most is case sensitivity. "Succeeded" must still fail with the exact message "Succeeded is not a valid HuxGameQueuesLoginSessionStates enumeration value for 'state'." That proves lookup is by exact wire name and not a loose match. I'll keep "ERROR" to 3 and "SUCCEEDED" to 1 so both ends of the mapping stay covered. The lambda still returns either the numeric state from `static_cast<int>(session.state)` or the status message. One comparison checks both success and the error text, through `ValueToNative` with the fixture's `registry`.

Dropping the numeric cases means the tests stop defining integer behaviour altogether. The enum conversion code probably still needs a look to decide whether numeric input should be rejected on purpose. If it changes, a separate expectation for that rejection belongs there, not in this name-based test. The queue test before these two stays as it is.